Running `vyn classes` with a node class name should show just that class's documentation. Today a name that matches no class gets no useful report. If the name is close to a real class, for example the same name in different letter case, the tool should say so and suggest the intended class. It should also fail with a clear error instead of printing nothing helpful.

The message table is an X-macro list. Each entry has an identifier, a log level, the place it comes from, a number, and a printf-style text. It already covers the ffmpeg failures in VideoPipe, but nothing covers a node class name that `classes` cannot resolve. I am adding two entries, both tagged "RunClasses()" with number 171. One is a plain "No node class is named \"%s\"". The other adds "; did you mean \"%s\"?" for the case where a near match exists. Keeping them in the shared table means the tool and the tests build the exact same text, probably through a helper like MessageLine, so the wording cannot drift. I also have to extend the backslash continuation on the old last entry.

RunClasses itself still needs the lookup by exact name and the near-match search. A lowercase 'torus mesh' should suggest "Torus Mesh". The test should check that the exact name prints the "## \"Torus Mesh\"" section with its parameter table and exits 0. For the near miss it should check exit status 3, empty stdout, and the suggestion message on stderr.